The module library loader currently handles the loaded library with a raw system handle and its own close and move logic. It also folds the check on module 0 (that it exists and reports this framework's version) into opening, so that check cannot be exercised without a real library file on disk. I want the library's lifetime kept correct across moves without hand-written bookkeeping. I also want the admission rule testable on its own, with the same failure kinds and a one-line reason, so the host's gate can be verified directly.

Right now ModuleLibrary keeps a void* m_handle, which is null once moved from. It has hand-written move construction and assignment, a destructor and a private Close(), and copying is deleted. Every move has to transfer or null the handle, and every destroy has to close it. The whole point of that code is to own a loaded library correctly, and that is what a small owner type does better. So I'm moving ownership into a SharedLibrary member held by value. The private constructor takes the path and a SharedLibrary, and the move operations become defaulted noexcept. The destructor and Close go away. Copying is still disallowed, probably because SharedLibrary is move-only, but I need to confirm that SharedLibrary deletes its copy operations and that its move leaves the source empty without closing twice. The <utility> include goes too. I still need to check that std::move stays available through other headers.

The second need is the module-0 check. Open currently decides whether module 0 is acceptable, so testing it needs a library built for each failure. I'm pulling that decision into a static Admit. It takes whether getModuleProperties(0) answered and the properties it returned. It returns true to admit, or false with Failure set to NO_MODULE or WRONG_VERSION and a one-line reason. Open then calls Admit, so both paths apply one rule. I'm doing it this way rather than testing through Open with fixture libraries because the rule is pure data in, verdict out.

In the source file, Open has to build the SharedLibrary, look up both exports through it and defer to Admit. Tests should pin several cases: not answered gives NO_MODULE, a mismatched version gives WRONG_VERSION, and the matching version gives true. They should also check that a moved-from ModuleLibrary destroys cleanly while the moved-to one still calls into the library.